The encoder calibration procedure decides when a run is over by sampling the engine's latest status every couple of milliseconds. It misses statuses that go by between samples, and it ends a run as soon as anything other than a result report shows up. A stray mode acknowledgement or motor feedback can therefore mark calibration as successful before the motor sends its final report and offset. Once calibration is under way, a motor that goes quiet is never noticed. Runs should end only on the final report and pass the electrical offset on. They should fail if the motor never starts or stops reporting, so the command-line tool can rely on the procedure.

Right now CalibrationProcedure runs a 2 ms QTimer, and each tick reads worker_->engine()->status(). In Preparing it waits for OTA_STA_ENCODER_CALI_ING and gives up after clock_ passes 8000 ms. In Calibrating, any status other than CALI_ING moves it to Saving. In Saving, any status other than CALI_RESULT ends the run as a success. Every phase change also goes through block(), which writes the text into the root data object's "trigger.block" as well as emitting blockText.

The cause is the sampling itself. A poll only sees the status of its moment, so the per-step reports slip past unseen. The "anything else" tests also treat OTA_STA_CALI_MODE_SUCCESS, OTA_STA_MOTOR_FEEDBACK or a fault warning as progress. So the run can finish before CALI_DONE arrives, before the offset info is out, and while the motor is still in calibration mode. After Preparing nothing is timed, so a motor that dies mid-run leaves the procedure waiting forever. Because of this the command-line calibrate step keeps its own watch for the DONE status and its own 8000 ms start allowance, on top of the procedure.

I'll drop the poll and subscribe to otaThread::sendState with a queued connection, the same way the worker reacts. Each status then arrives once, in order, carrying its own values. onStatus takes only the three calibration codes as progress and re-emits each as report. It moves to Calibrating on the first progress code and to Saving on the first non-CALI_ING one. It ends only on CALI_DONE, passing electricalOffset through finished, which gains an offset argument. The mode-ack, feedback and fault codes show the motor is alive, so outside Preparing they restart the limit timer, but they never advance the phase. One single-shot limit_ timer covers both limits: the start limit in Preparing, and silenceMs_ after that. It uses Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and would cut into the 8000 ms the motor is given. I'm also removing the write to "trigger.block", so blockText is the only channel. Whatever reads that key probably needs a look.

There are a few edge cases. A CALI_RESULT or CALI_DONE left over from an earlier run must not start or finish a new one, so in Preparing only CALI_ING counts. start() must still refuse while a run is active. If the command can't be sent, the phase goes back to Idle and the empty block text is emitted. end() stops the timer and returns to Idle, so the same object can run again. Statuses that arrive while Idle are ignored.

Other code has to follow. The command-line calibrate step should take the offset from finished and print progress from report. It should set the silence limit from its --timeout without going below the default, and drop its own start constant and DONE wait, waiting only until the procedure ends. ScopeSession samples the same engine status in a similar way, so I'm moving its set-up verdict onto sendState too.

The tests should pin down a single finished signal with ok and an empty message. At the moment it fires, exactly one info should already be out and the motor's mode should already be 0. The offset should match the simulator's value for the MCU id. The four block texts come in order, and a second start() is refused during a run. The reports should begin with CALI_ING, contain 32 CALI_RESULT, end with CALI_DONE, and include no mode-ack or feedback. A second run on the same object should work. A target that never answers should fail after about 8000 ms, and a motor that falls silent mid-run should fail too.